The status tool keeps two small helpers in its shared run module. One reads a text file and one builds a command outcome. Every command goes through them, so they blur which code each command really depends on. Commands should call the core library directly. Each command's code, such as quality and the artifact/session queries, should sit behind its own header, with no change in output.

At the moment the run module defines read_regular_text, which is a thin pass-through to tevo_core::read_regular_text_file, and outcome, which wraps CommandOutcome::make(kTool, …). They are the only reason run.cpp includes tevo_core/files.h and tevo_core/finish.h. The quality and query code calls these wrappers instead of the core functions, which makes run look like a hub that everything has to go through. I'll delete both wrappers. Callers such as evals_in, find_workspace_root, measure, cmd_quality and add_receipt_facts will call tevo_core::read_regular_text_file and CommandOutcome::make themselves, and each will include tevo_core/outcome.h where it needs it.

Going the other way, run.cpp will include quality.h, queries.h and summary.h so it can dispatch to the commands, and it will include <variant>. quality.h will now declare cmd_quality, and that means it has to pull in cli.h and the config header. Before I remove the declarations from run.h I need to check that nothing else still uses read_regular_text or outcome. For tests, the quality summary string and the artifact row keys should come out exactly as they do now.